The CLI `measure` verb runs its measurement on a cycle that it builds privately. That cycle never gets the hooks and run slots the program's composition root fills, so axis preparation, autoscaling and table rows are skipped. The verb should measure through the cycle the program has already wired.

Today RunMeasureVerb declares its own core::MeasurementCycle just before PrepareRun and StartRun. Nothing fills that local cycle's hooks (PrepareRunAxes, AutoscaleAfterPoint, WriteTableRow), and the state's Tick and StopRun slots are never pointed at it. A command-line run therefore uses a cycle that differs from the one the wiring code sets up. Filling the hooks inside the verb would work, but it would duplicate wiring that already has a home. So I pass the cycle in by reference and let the caller own it. In velora-cli that is the LogicParts the composition root fills. The argument parsing, the usage errors and the exit codes stay as they are.

The header and its comment need the new parameter and a forward declaration of MeasurementCycle. The CLI's measure dispatch has to hand over parts.Cycle. The verb tests should build the parts, fill the slots, run, then clear the slots, so they exercise the same path the CLI uses. They should also keep pinning the point count, the file readback and the usage exit codes.